The codebase mixes "colour" and "color" spellings. The simulated mouse's state uses "colourBlocks" while the apply image already uses "colorBlocks", and opcodes, test rigs, setters and error text differ too. Settle on "color" everywhere so names match and grep finds everything.

The simulated mouse header spells its state field `colourBlocks` and its header comment says "colour block 0". The apply side already compares against `rig.image.colorBlocks`, so one test line puts `state().colourBlocks[0]` next to `image.colorBlocks[0]`. The field is the same 2×24 byte array either way. The mismatch only makes searching and reading harder, so I'm renaming the field rather than adding an alias. An alias would keep two names alive, and the point is to have one.

Renaming the field breaks every user, so other places change with it. In the simulator source these are `blockTarget`, `defaultMouseState`, `stateBytes` and `execute`. The opcodes `kWriteColourBlock` and `kReadColourBlock` become `kWriteColorBlock` and `kReadColorBlock`. The test rigs' `colours` member, `setColour`, and the "is no colour" message that the config tests match on also change, and the message's producer needs the same edit. The layout and the 0x40 + i default fill stay as they are. So the existing tests, once renamed and passing unchanged otherwise, pin down that behaviour is identical.